When the login token becomes invalid, the main window shows the error and tries to relaunch the application. The relaunched copy starts while the old process still holds the single-instance lock, so it exits at once and the user is left with no window at all. The relaunch should come up reliably so the user can log in again.

Today tokenInvalid shows the message box, sets m_exitDone, calls WndProcessActions::quit(0) and then starts the executable again with startDetached, ignoring the result. The new process races the old one for the single-instance lock. While the old process is still shutting down it holds that lock, and the new one probably treats itself as a second instance and ends. Reordering the calls cannot fix this, because the old process cannot let go of the lock before it has started its replacement. So the new process has to be told that it is a restart and should wait for the lock. I write a marker under StartupChecks::restartKey into the ini at AppEnvironment::iniPath() with UTF-8 codec, and sync before quitting so the child can read it.

If startDetached fails, I remove the key and sync again, so a later ordinary launch is not taken for a restart. The startup side needs to read the marker, wait and then clear it, and that code still needs a look. The e2e test should check that after the token-invalid flow the ini holds restartMarker under restartKey, alongside the start it already records.